Tree exposes its section nodes and its path-to-tags map as public data members, so any caller can swap a section node or edit the tags map without touching the tag nodes. The bulk first build of tags lives in the Spotlight thread and reaches straight into those members, and the build benchmark carries its own second copy of that logic. I want Tree to own the first bulk build, keeping its nodes and tags map in step. Callers should only get read access to the sections and the tags map. The ingest and the benchmark should both go through the same Tree path, so the benchmark measures what ingest actually does.

Right now Tree has public members rootNode, pinnedNode, colorsNode, directoriesNode, tagsNode, starsNode, mapNode and tags. Only addTag, removeTag and setTags keep tags in step with the nodes' path tables. SpotlightThread::fillTree bypasses them. It reserves tree.tags, walks each group's paths with forEachPrefetched, and try_emplaces an unshared copy of each path with the group's shared set. When a path is already there with a different set, it merges the two sets and records the path. It then counts paths per tag name, calls ensurePath with that count so each node's table is sized once, and fills each node through addUnsharedPaths. The benchmark's buildTree does a slower variant with addPaths and a per-group dict. So the invariant that the tags map matches the node paths is kept in three places, and two of them sit outside Tree.

My plan is to move fillTree's body into Tree as a member that takes a span of groups. Each group is a shared tag set plus a span of paths. The member returns the merged paths with their final sets. Then I make the node pointers and tags_ private behind const accessors. I am keeping the span-of-groups shape, not TagGroups itself. TagGroups belongs to the Spotlight reader, and the benchmark has its own Group type. A plain names-plus-paths-span struct lets both callers build the input cheaply without copying any paths.

There is one small difference from fillTree. fillTree reserved by read.paths.size(). Tree no longer sees that total, so I sum the group span sizes and reserve tags_.size() plus that sum. Because I add the existing size, a tree that already has tags still gets enough room. The merged list must hold the final set, so I fill it in after all groups are done, using tags_.at. A path in three groups shows up twice in merged, but both entries end up pointing at the same final set. That keeps the previousTags_ insert_or_assign in buildTags correct. Since buildTags now holds merged as const, that loop copies the shared pointer instead of moving it, which is harmless. The unsharedCopy requirement moves into the header comment, because addUnsharedPaths depends on the caller's strings not being reachable from another thread.

While I'm in the constructor, I'll use the Node::addChild helper so the local addSection helper can go. Likewise, starsNode_->hide() replaces writing the flags directly, and Node::make now takes no parent argument. This probably depends on Node changes, such as addChild, hide and the two-argument make, that still need checking against the Node header. The same applies to color_ becoming a member with that name, which addColorNodes writes.

Other code needs updating too. Every outside reader of tree.rootNode, mapNode, tags and the rest has to switch to the accessor calls. Some I know about: buildTags uses mapNode(), the benchmark uses Node::make without a parent, and there are probably UI and test files besides. Anything that writes these members from outside must be moved into Tree methods. I still need to search the project for such writers. Prefetch.h moves from the Spotlight file to the Tree file along with the logic.

For tests, I want two groups sharing a path with different sets. The path's stored tags should then be the union, and the returned merged entry should hold that same set. A path in two groups with the identical shared pointer should not appear in merged. Each tag node should list exactly the paths of every group naming it, with missing nodes created. Nested tag names need to resolve through components. A path that appears in three groups should end with one set in tags() and in every merged entry. Finally, no log lines should be written, and the benchmark should still build the same tree.